The network test fixture header has gathered clutter. It includes headers it does not appear to use directly. Both the version-check helper and the download helper repeat the same step of noting the main thread before they hand their completions to the shared awaiting helper. Setup also builds the server certificate in a separate local variable for no clear reason. I want the fixture trimmed so the helpers read as thin wrappers and the header carries less. Every test should behave exactly as it does now, including the check that completions and progress run on the main thread.

Today `await` takes a callable of one argument, the shared `Outcome`. It runs that callable, checks that no completion ran inside the call, waits until `calls` is above zero, then pumps events so a second completion would show up. Both `check` and `download` first store `QThread::currentThread()` in a local `main`. They then pass `await` a lambda that captures `main` by reference and copies it into the completion and progress lambdas, which set `offMainThread` by comparing against it. That same step appears twice, and it belongs to the awaiting helper, since that helper is what "this thread" means in its own comment.

I'll have `await` take the current thread itself and hand it to the callable as a second argument, a `QThread*`. `check` and `download` then receive `main` as a parameter and capture it by value, as before. The value stays the same: `await` is called on the same thread, synchronously, before any completion can fire, so `QThread::currentThread()` there is the thread the helpers used to record. I'll keep the thread comparison inside the per-call lambdas rather than moving it into `Outcome`. Progress and completion both need it, and they update different fields.

In `SetUp` I'll pass the `QSslCertificate` straight into `listenHttps`, as the key already is, and drop the named local. For includes, `QCoreApplication` and `QFile` look unused here, and I'll drop them. The fixture still uses `std::shared_ptr`, `std::optional` and `std::vector` (through `progress`). Dropping `<memory>`, `<optional>` and `<vector>` therefore depends on them arriving through the remaining includes, probably `UpdateService.h` or the common event-loop header. That needs a check with a clean build of every test file that includes this header. Other test files in the same pass lose cases of their own, for example the service-table test that used `std::vector` directly. That test's removal may be what leaves the includes loose.

No new test is needed. The existing NetTest cases are the check. They must still assert a single, later completion and report `offMainThread` false for checks, downloads and progress. If the thread argument were wrong, those flags would catch it.